The private-message window, the multi-line editor and the picture window each carry their own copy of the same code to read a window's saved place from the positions store and write it back. Each copy has its own fallback rectangle and its own null checks. They can drift apart, and a fix in one is easily missed in the others. The windows' places should be read and saved in one shared way. What users see must not change.

In TFormPriv, a file-local StoredRect returns the FormPriv record as a rectangle, or {447, 0, 400, 300} when there is no store or no record. StorePosition checks the same two things, then copies Rect() into Left, Top, Width and Height. TFormMEdit repeats this for FormMEdit in FormCreate and its destructor, and TFormImage does the same for FormImage. Apart from TFormPriv copying its own Rect(), only the record member and the fallback rectangle differ between them.

I'll add two helpers to TextWindows, StoredRect and StoreRect. Each takes the store and a pointer-to-member naming the record: StoredRect also takes the fallback, StoreRect the window. The other option is passing the record itself, but then every caller would still do the null check on the store. The member pointer keeps both checks inside the helper. The type is boost::scoped_ptr<TFormPos> classPosMemory::*, so the header needs PosMemory.h instead of a forward declaration. TFormPriv's local helper goes, and its fallback moves to the call site in Present. StoreRect reads the rectangle through RectOf. TFormPriv used its own Rect(), so I should make sure that returns the same thing as RectOf(this).

Edge cases: with no store, or no record for that form, StoredRect returns the fallback and StoreRect does nothing, just as before. A test should pin down exactly that. It should also check that a stored rectangle round-trips through StoreRect then StoredRect, and that each form keeps its own fallback: 447,0,400,300 for the private window, 707,489,500,375 for the editor, and 447,0,100,100 for the picture window.